When the centre sums of a clustering run have to be formed by one thread in raster order (their values are not exact in double), each edge-phase iteration on a volume first finishes the whole threaded sweep. Only after that does a single thread walk every pixel to total the classes. That serial pass sits idle behind the sweep. The sums should build up while the sweep is still running, slice by slice as slices are finished, so that threaded edge iterations spend less time in a serial tail. The results must stay bit-for-bit the same as the reference labels and centres.

Today edge_sweep relabels in place and returns only the energy. With more than one part it runs the parts, and part 0 adds the terms of swept slices to the energy in order, between its own slices. In the wavefront layout the terms are instead summed over the whole image once the sweep ends. After the sweep, update_centres calls sum_by_class over every pixel. When the plan says one part and not any order, that is a single serial pass that waits for the whole sweep.

Part 0 already consumes swept slices in raster order to sum terms, so the class sums can be fed from the same place. I want an optional running_class_sums pointer on edge_sweep that defaults to null. At each point where terms are summed, the same pixel range gets passed to add_class_sums. That keeps the required raster order without adding a new synchronisation scheme.

The cases are these. In the single-part path I add the whole image after sweep_rows. In the wavefront path terms are only summed at the end, so the class sums are also added over the whole image there. In the non-wavefront path the function used to return the energy directly, and it still does, because the per-slice additions have already covered everything. The channel pointers come from channel_starts, computed once per call. The lambda has to check the pointer for null so that existing callers behave as before.

On the caller side, run_clustering takes this route only when sums.parts == 1, threads > 1, and the iteration is in the edge phase. It then finishes the running sums and sets the centres through a split-out set_centres, so that the division stays identical to update_centres. Finishing in raster order has to reproduce sum_by_class bit for bit, with the same any_order. A property test should use volumes whose values span many magnitudes, so that sums_are_exact is false. It should then compare labels and centres bit for bit against the reference across thread counts.